The GIF, PCX and PNM filters get their checked write from this shared filter header, yet a more general filter IO header is the natural home for it. Keep one definition of the write-or-abort helper and keep these filters compiling and behaving the same.

Today this header declares IEWriteChecked, and its source file defines it. The function writes Count bytes. It returns true at once when Count is zero or negative. When the stream takes fewer bytes than asked, it calls Progress.SetAborting() and returns false. The header also holds IEReportPercent and the read helper. The header comment says the checked write is one of the things these three filters share. I want the checked write to live only in imaging/IEFilterIO.h, so that other filters can use it without pulling in the GIF/PCX/PNM helpers. Otherwise two declarations could drift apart.

I will remove the declaration here and the definition from the source file, and include IEFilterIO.h so that callers of this header still see the function. I will also reword the top comment to match. IEFilterIO.h probably already declares a compatible IEWriteChecked with its own definition, but I still need to check that the signature and behaviour match, including the early true for Count <= 0. A test should confirm that a short write sets the abort flag and returns false, and that a zero count returns true.